When the microphone is lost during recording (unplugged, or its audio server is lost or restarted), every buffer it held comes back and each one fails when it is put back. The user then sees a flood of error boxes, and the capture component stays open on a device that is dead. The loss should be reported once. The component should end up closed, so that a later Open picks up whatever device the server offers by then and recording can start again.

Right now bufferDone clears the returned buffer and then calls check on prepareHeader and addBuffer directly. A device that is gone hands back all of its queued buffers, and the test expects four of them. Each one is refused in turn, so each one raises its own error, and nothing ever closes the component, which still reports itself as active. Playback already deals with this: it closes when a refusal means the device is gone. That test is now shared as deviceIsGone, which matches MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER. I'll move the re-queueing into a requeue helper. On either refusal it calls Close() first when the device is gone and only then calls check, so the error is still raised, but by a component that is already closed.

Close is expected to release every buffer. That should mean the buffers handed back afterwards are not reported and do not raise again, but I still need to check how bufferDone treats notifications that arrive after Close. The test should run for both codes. It should expect exactly one error and one event, Active() false, and the fake device closed. After that, a fresh Open should record again and deliver new data.